Making a new order for a device takes a long setup: a new link in the device's order links, plus a new order created for that device, with both started in their edits. The panel action and the order tests each repeat this setup by hand, and the copies already differ: the tests skip the link's BeginEdit and the object type. This setup should live in one shared place so every caller builds the pair the same way.

Today actNewOrderExecute creates the link by hand. It takes a new item from the device's GetOrderLinks, sets its model, marks it new, calls InitNew and BeginEdit. Then it makes a TQDMevizakItem, sets its model, points SetCreatingFor at the device, marks it new, calls InitNew, sets Order::ObjectType and calls BeginEdit. Finally it moves the order into the link and edits the order. Two tests in OrdersTest repeat nearly the same steps, but they never call BeginEdit on the link and never set the object type. So the tests don't exercise what the panel does. I'll move this sequence into a free function next to TQDMzakproList that takes the device and returns the link by reference, with the order reachable through GetOrder.

A free function that takes the device fits better than a method on the panel, because the tests have no panel. The panel keeps its own decisions. If the user confirms, it ends the link's edit and marks the device modified. If not, it frees the link through GetOrderLinks. Because the helper leaves both objects in their edits, the tests now have to end the order's edit themselves before ending the link's. The tests should then check that the order keeps its ident across saves, the same as before.